When a link error such as a timeout or a closed TCP connection is reported, the connection page's status box shows only the terse report. Users are not told which link was in use or what to try next. After each such report there should be one more line. It names the link's place, explains the problem in plain words and suggests a next step. The tests should expect that line.

Today a link fault leaves exactly the report plus an empty line in the status box, and the tests compare statusBox() against that exactly. The behaviour is changing: after each report the box also gets a line that starts with UseLink(ctx).place(LANGUAGE_ENGLISH) and a colon, then a hint, then an empty line. In the fixture I need a way to build that expected line, so I add a lineAfter(what) helper that joins the place, ": ", the text and "\n\n". Tests that know the exact hint, like the TCP close and the ReadFirmwareId timeout, can then compare the whole box. That needs link/OpenLink.h for UseLink.

The parameterised exchange test covers many faults, so spelling out every hint there would be brittle. For it I add expectReportAndItsLine(report). It checks that the box starts with the report, an empty line and the place prefix, and that the only newline after that prefix is the final "\n\n". That pins down exactly one following line. Traffic-trace tests may also see the link log its own opening, so they probably need to clear the log before the exchange.